If an "Includes" entry points at a document whose root is a number, string, bool or null, the load goes wrong. The scalar takes the place of the object that holds "Includes", and looking up that object's later members can throw from the JSON library and abort the caller. Such includes should be reported as errors and skipped, while good includes and the file's other members stay intact.

Right now ApplyJsonIncludes parses each included file, runs ProcessJsonIncludes on it, and hands it to MergeJsonValues with the holding object. An array root is already refused by the merge as a mismatch. A scalar root, though, probably ends up replacing the whole object. A member that comes after "Includes", such as "z" in the fixture, is then looked up in a scalar, and jsoncpp throws a Json::Exception that nothing catches. I'll reject non-object, non-array roots before recursing or merging. The error names the label and path and quotes the value through Styled, then the loop continues with result set false. Arrays keep their existing mismatch message so that test stays valid. As a backstop, GetJsonRootOfFile and LoadJsonFile should catch Json::Exception and turn it into a failed load: logged in the one case, written to `errors` in the other. I'll also note in the header that an included document must be an object.

The test needs a fixture, includesscalar.json, that includes number, text, bool and null roots and has a member "y" that should survive. The expected errors are the four messages in order, including the exact Styled text ('3', '"text"', 'true', 'null'). The loop should also assert the root is still an object before isMember is checked, since calling isMember on a scalar is what throws.